Two tests in the making-window suite repeat the same setup for making a video and then waiting for it. One test checks that a reopened document makes its video in its own profile with its edits. The other checks that overlays set in the editor reach the reopened document's video. Each test sets the output folder, picks the stretch mode, turns on enlarging of small pictures, confirms the output-file prompt, clicks Start and waits for the run to end. Keeping that sequence in step across both tests is error-prone. It should live in one place, and each test should still report the prompts' errors when the run fails.

Today each of the two tests does the whole setup inline. It writes OutputPath, TensileID = 100 and EnlargeSmallPictures = true into MutableSettings(). It calls AnswerOutputChoice(true, &name) so that the output prompt is confirmed and the chosen file name is captured. It clicks Panel2->btnStartConvert. It then asserts two things separately: that Making()->Running() is true, with env.prompts.errors attached to the failure, and that WaitForEnd(w) succeeds. The test then uses name to probe or decode the produced file.

I'll fold this into a helper in the anonymous namespace next to WaitForEnd. It takes the window and the target folder and returns the output file's name. It returns an empty string when the run did not start or did not end. The alternative is to return a bool and pass the name out through a pointer, as AnswerOutputChoice does. I prefer an empty QString as the failure signal because each caller then needs just one ASSERT_FALSE(name.isEmpty()), and that assertion keeps the errors message. The cost is that a failure no longer shows whether the run never started or timed out. The joined prompt errors still explain the more common "did not start" case, which seems acceptable.

One edge case is a run that starts and ends but leaves name untouched. The helper would return an empty name, and the test would fail on the same assertion, which is the right outcome. The helper always sets TensileID 100 and enlargement. Both callers need exactly those values, so I won't parameterise them until a third caller needs something different. The first test's later check that the name ends with ".avi" and its 640×480 probe stay the same, as does the second test's frame decoding.

The behaviour under test does not change, so no new test is needed. What matters is that both tests still make their videos and still show env.prompts.errors when starting fails. This fits the wider tidying going on nearby: the editor tests now share slide setup through AddPictureSlides, and the text and picture tabs share their list column and spin helpers.